Blocking waits for input work on one descriptor only. A live source that reads from more than one socket, such as RTP alongside RTCP on the next port, cannot block until either has data. It needs one wait that returns as soon as any of a few descriptors is readable, while still honouring the context's cancellation and deadline.

Today `WaitReadable(int fd, const Context&)` loops on `::poll` with a single `pollfd`. Each round waits at most `kWaitSliceMs`, clamped to the time left before the context deadline. It returns the context's error once the context is done, retries on EINTR, reports any other poll failure through `SystemError`, and returns success once poll reports anything ready. To keep that behaviour in one place, I am adding an overload that takes a `std::span<const int>` and moving the loop into it. The single-descriptor form becomes a thin call through a one-element span, so it keeps its contract exactly.

Inside, I fill a fixed array of at most four `pollfd` entries once, before the loop, instead of allocating a vector. The cap is `kMaxFDs`. poll rewrites only `revents`, so reusing the array across slices is fine. Any descriptors past the cap are not polled, so callers have to stay within it. An empty span makes poll simply sleep each slice until the context ends. The header needs `<span>` and the new declaration. Tests should check that data on the second descriptor alone wakes the wait, and that cancellation and the deadline still end it.